When a port's owner thread sleeps waiting for messages, it uses the same thread-wide park/unpark mechanism as its other waits, such as alerts. A wake-up that a push or timer sends to the port can arrive after the owner has already stopped waiting. It probably lingers and cuts short some unrelated later park on that thread. Port wake-ups should reach only a sleep on that port. Waiting should still cost one system call to sleep and one to wake, and it should not leave the port's mutex marked as contended.

Today `WaitAndTake` sets `fOwnerWaiting`, drops the mutex and calls `ParkUntil(next)`. `TakeWakeLocked` clears that flag under the mutex and hands `fOwnerThread` to `DoWake`, which calls `Unpark` outside the lock. `Close` does the same by putting the owner into the list of blocked senders. The unpark is issued after the lock is released. By then the owner may already have returned by timeout or by another wake and moved on. The park permit probably belongs to the thread, not the port, so that stray unpark could later end an alert park in the wrong place. This needs checking against how `Unpark` keeps its token.

I want the port wait on something private to the port. That is an atomic counter, `fWakeups`, used as a futex word through `WaitWhileEqual`/`WakeAll`. The owner reads the counter under the mutex before setting `fOwnerWaiting`. A pusher that sees the flag bumps the word, so a wake between the unlock and the sleep makes the sleep return at once. A late bump only changes a counter that the next wait reads fresh. `Wake` splits into a `waiting` bool for the futex path and a `parked` handle for the alert path. A new timer still unparks an owner parked elsewhere. `DoWake` stops being static because it touches the member. `Close` reuses `TakeWakeLocked(false)` with the hook cleared, which keeps its old behaviour of not running the hook. I still need to check that `WaitWhileEqual` reads `next` the way `ParkUntil` did, including the "no timer" value. Wrap-around of the 32-bit word would only matter after an implausible number of bumps during one unlocked window.

Tests should pin down several things. A push from another thread wakes a waiting owner. A timer deadline still ends the wait. `Close` releases a waiting owner. A wake that races the owner's return does not make the owner's next alert park return early.